WSQ synthesis still does float-to-double round trips in its hot loops: dequantizing each run, and adding 0.5 during the byte conversion. These widenings slow the SIMD paths. When float arithmetic gives bit-identical results, these paths should stay in float, with output unchanged.

Today the kernel table holds apply_terms, interleave, to_bytes and dequantize_run. dequantize_run takes half_z as a double, so the last addition is done in double. to_bytes adds 0.5 in double and rounds back to float. In SSE2 that means cvtps_pd/cvtpd_ps on each half of every vector. In AVX2 it is split into 128-bit halves. A sum of two floats done in double and then rounded to float equals the plain float sum. Double has more than twice float's precision plus two bits, so the double rounding cannot go wrong. That makes the byte path's extra precision pointless. Dequantization is the same case, but only when z * 0.5 is exactly a float.

I'll leave dequantize_run alone and add a second entry beside it, dequantize_run_float, taking a float half_z. Callers pick it only when the halved bin width is exactly representable. This suggests the caller's choice of kernel, probably in the decoder, still needs a look. Every kernel level has to fill the new slot: portable, SSE2 and AVX2. to_bytes drops the double path and can handle 8 or 16 values per iteration. Tests should check that each level's output matches the double reference bit for bit. They should cover zero coefficients, values of both signs, NaN and clamping to 0 and 255, and counts that leave a scalar tail.